Today a dialog's print button leaves a print request (its kind and period) on the document, and the host then reads it back from there. The host's print call should instead receive what to print directly. That way printing no longer depends on state stashed on the document, and tests can check exactly which printouts were asked for.

At present `ui::Host::print()` takes nothing. `QtHost::print` calls a `std::function<void()>` printer. In main, that printer calls `CarryOutPrintRequest` with the whole `app::CZorevaDoc`, which reads the kind and period the dialog set on the document. Tests do the same thing: they peek at `doc->printKind()` and `printPeriod()` inside an `onPrint` hook. This couples the screens to the document only so they can pass two values. I'll let the job travel as an argument instead: a small value carrying the printout kind and the YYYYMM period, comparable with `==`. Then `print` takes it, and the printer function stored in `QtHost` takes it too. An alternative would be to keep a print-request slot on the session, but that keeps the hidden hand-off.

In this header, both `setPrinter` and the `printer_` member change to the new signature. When no printer is set, the fallback message stays. Every `ui::Host` subclass (the Qt, quiet, bench and scripted hosts) needs the new override. `CarryOutPrintJob` can then take just the session. Tests should check that pressing "Печат" records exactly one job with the right kind and period, and that the dialog is still open while the hook runs.